The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments in the Indicator enum are padded into a column, and kEveryIndicator packs several entries per line. Every formatter run therefore produces noise. The file should match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the Indicator enum aligns its trailing comments on RSI, MTM and MACD with extra spaces. kEveryIndicator lists its eleven entries three or four to a line, with column padding. That is hand formatting, or the output of an older formatter setup. The current formatter would put two spaces before each trailing comment and one element per line. The same kind of drift is being fixed elsewhere: include order, the one-per-line period-field table, and the wrapped test instantiations all move to the configured style.

I'm applying the formatter's output rather than adjusting alignment by hand, so the file stays stable under repeated runs. The change is whitespace only. The enumerator order and the order of kEveryIndicator stay exactly the same, and that order matters because a full chart build runs the computations in it. No new test is needed. The existing tests should simply pass unchanged, and a formatter check that reports no differences is the real confirmation.